Study's display window steps through questions on a timer and offers its commands only through the pop-up menu. There is no way to act on the shown question from the keyboard. The learner cannot add it to or drop it from the personal word list, cannot step forward or back by hand, and cannot switch to a mode where the answer stays hidden until half the interval has passed. The window should answer J, K/Delete, Right/Left and H. It should tell the learner briefly what happened, and go through the personal-list editor when that editor is open. A left-button drag should keep moving the window.

Right now FrmShow advances only in Timer6_Timer. When a tick arrives while speaking_ is set, it just sets tickWaiting_ and runs once the speech ends. A single boolean is enough for that, because the only thing that can ever be waiting is a forward tick. Keys break this. A Left press during speech has to wait the same way, and it must not be turned into a forward step. So I am replacing tickWaiting_ with stepDue_, which holds the direction (0 means none), and stepDueByKey_. A key step then restarts the interval. A timer tick that falls due never overrides a waiting key step, and ticks still do not pile up. Both paths go through one step(direction, byKey), so the record handling lives in one place.

The hidden-answer mode hangs on settings_.delayword == 1. showCurrentRecord sets answerHidden_ and starts a single-shot revealTimer_ at ctimeword * 500 ms, which is half the step. YinPiaoLbl_Change leaves the answer out while it is hidden. Every new record stops the reveal timer and clears answerToSpeak_ and answerSpeechDue_. Without that, a reveal or spoken answer left over from the previous question could land on the new one. If the question is still being spoken when the reveal fires, the answer's speech has to wait for it. That is why I keep a separate pending text rather than speaking at once. H toggles the mode. I am exposing revealTimer() and answerHidden() so a test can fire the reveal without waiting on real time.

The J and K work belongs in a separate PersonalList class rather than in the form. That class already handles the case where the editor is open. While Study's addedit holds word.ocx exclusively, writes must go through the editor, so FrmShow needs a setEditorFinder hook it can pass along. Only forward declarations for addedit and PersonalList are needed in the header. changingList_ guards against a second J or K while one is still in hand, because its question dialog may still be open. showingPersonalList() matters because removing only makes sense when the display really shows the personal list and not the fallback bank. FeedbackNote, started with tell(text, ms), shows the outcome text in Chinese. I also need keyPressEvent, StrongFocus, and moveOnMotion_. With keys in play, a mouse move should drag the window only while the left button is down.

Tests should pin down the following. A Left pressed during speech steps back exactly once after the speech ends. Ticks during speech coalesce into one step. A key step restarts Timer6_. The answer is hidden until revealTimer_ fires, and a record change cancels a pending reveal. J on the fallback and K on a question that is not in the list both give the right outcome. With the editor open, the change shows up in the editor rather than on disk.